Selecting a different category in the catalogue currently marks the document as modified. The window caption then gets a "*" and closing asks to save, even though nothing changed. Selection should leave the document unchanged. Changes to settings, which are currently ignored, should count as modifications and prompt before they are lost.

Right now `form->changed` turns true as soon as a category is selected, whether by click or by keyboard. The catalogue test asserts exactly that: it clears the flag with `SetUnChanged`, calls `selectCategory(0)` and then expects `changed` to be true. The opposite happens with settings. Editing `LinksEd`, toggling `CapsCheck` or picking a font leaves the flag false, so "Neu" and close never ask before those edits are lost. I want "changed" to mean that the document content differs. That covers the heading, the products and the settings, but not selection state.

The catalogue test should pin that selecting category 0 still lists "a1" and leaves `changed` false. Then I rename the test to match. The lifecycle tests now use `selectCategory(0)` to dirty the document, so they need a real edit instead, such as appending to `CaptionEd`. They should also check several things. The caption stays without "*" after selecting. Undo back to the saved state clears the flag. Settings changes trigger the save question, and "Neu" answered No keeps the settings and clears the undo history.